The decode-ahead thread and the walk that takes its files share a single condition variable. Every change wakes both sides, whether or not either is waiting, and when the budget is full they ping-pong on every file. This wastes wakeups and context switches. Each side should be woken only when it is actually waiting and what it waits for has arrived.

Today one condition, `changed_`, serves both sides. The thread calls notify_all after the scan, after every decoded file and at the end. `take` calls it after every advance of `nextTake_`. The thread waits whenever files are already waiting and adding the next file's cost would exceed `kAheadBudget`, so once the buffer is full, each file the walk takes frees just enough room for one more decode. The two sides then wake each other for every file, and most notifies reach nobody or the wrong party.

I'll split the condition into `walkWake_` and `threadWake_`. Each side records under the mutex that it sleeps: `walkWaiting_` for the walk, and `threadWaitsAt_` holding the index the thread waits on. The notifier checks that record before signalling. Once the thread finds the budget full, it waits until `bytesWaiting_` drops to half the budget, or the walk passes its index, or stopping. That hysteresis is what breaks the ping-pong. `take` must test the same condition before it notifies, or the thread could sleep too long. Stopping goes to `threadWake_`, and finishing always notifies `walkWake_`, so shutdown and end-of-archive still wake their waiters. A test should fill past the budget with the walk slowly taking files, and check that every file still arrives, stop joins promptly, and a failed read still ends the walk.